The firmware update window keeps its own static test hooks for answering message boxes and the file-open dialog, so tests must reach into this one dialog's internals. Tests should be able to answer prompts the same shared way for any window.

Right now FirmwareUpdateDialog declares two static std::function members, messageBoxHook and openFileHook. ask() calls messageBoxHook if it is set and otherwise builds and execs a QMessageBox. on_browse_Button_clicked calls openFileHook if it is set and otherwise QFileDialog::getOpenFileName. Tests set and clear these statics by name. That makes the dialog's header carry test plumbing and pulls in <functional>. I want ask() to call message_box::show and the browse handler to call prompts::getOpenFileName, both from widgets. The hooks then live in one place that other windows can share, and the dialog drops the statics and their definitions.

The tests move to message_box::hook() and prompts::openFileHook(). Cleanup has to reset both, or a stale hook leaks into the next case. The early NoButton return in ask() for an aborted run has to stay ahead of the shared call. A test should still show that a hook sees the dialog as the parent and gets the caption, start path and filter the dialog builds.